Exporting fetched rows as UTF-8 text is slower than it needs to be. Each cell is appended straight onto the large shared output buffer. A line that holds a line break has to be cut back out of that buffer, rewritten and put back. I want each line assembled cheaply on its own first, with output byte-for-byte identical to today's.

Today `Utf8Lines` writes separators, cells and literal text directly into the output `QByteArray` and remembers `m_lineStart`. In `end()` it scans from there with `memchr` for '\n'. If it finds one, it copies the tail with `mid`, truncates the buffer and appends the line again with '\n' replaced by the line end. So every cell goes through the big buffer, and a multi-line cell costs an extra copy and a truncate. I'll build each line in a `std::string` member that keeps its capacity from row to row. `end()` then either appends it as it is or, only when it has a '\n', converts it and does the replacement. An empty line simply finds no '\n' and appends nothing before the line end.

For this, `FetchedRows::appendUtf8To` and `FetchedBlockView::appendUtf8` take `std::string`. So do the `appendDigits`, `appendCharacters` and `appendString` overloads, using `toStdString` where they used `toUtf8`. The byte-level `appendDigits` no longer needs a stack array sized by `IntegerDigits`, so `<type_traits>` can go. Bytes that are not valid UTF-8 must still be mended through `QString::fromUtf8`. The tests should pin that the appended UTF-8 equals the displayed text for every value type, and that a null followed by invalid bytes gives the same result as the text path.